The fixture that fills the world with particle bolts and a torpedo no longer works as intended. It moves the fake clock between shots, but the launchers now take their time from the tick in progress rather than straight from the clock. The fixture should again produce every bolt and the torpedo it asks for.

Right now the fixture resets World::lastLaserTime and World::lastTorpedoTime, refuels the ship, and then for each of the BOLTS shots advances setTickCount by 300 before calling fireParticleBeam. After a gap of 2000 it fires the torpedo, then runs locate and tractor. The launchers now read the time fixed at the start of a live tick, so that a recorded game sees the same clock when it is replayed. Bumping the raw tick count alone probably leaves every shot reading one stale time. The cooldown checks against the last-fire times would then likely turn away all shots after the first.

I could let the launchers fall back to the raw clock, but that would undo the reason they read the tick's clock in the first place. It is better for the fixture to do what a real frame does. It calls beginLiveTick from shell/replays.h after each setTickCount and before every launch, including the torpedo. A test built on this should still see all BOLTS bolts and the torpedo in the world before locate and tractor run.